The tests repeat the same boilerplate in several files: four separate exact comparisons to check a ball's position and velocity, per-ball loops to check the balls stayed inside the world, and the same steps to size the screen and derive the world from it. This should be shared test support, so each check is stated once and reads the same wherever it is used.

The shared screen header already opens a fresh screen and window for frame-composing tests. OpenScreen then calls ComputeScale, ComputeBallSize and ComputeWorldBounds itself. A test that only needs the world for some size, with no window, has to repeat that sequence and set ScreenWidth and ScreenHeight by hand. I will pull it into a small function that takes width and height, sets both, and runs the three computations. OpenScreen will call it after FreshScreen and OpenProgramWindow, in the same order as now, and LightLevel stays 300. This is also why the header's opening comment should say frames can be built by the program itself, not only composed by hand.

The shell tests compare X, Y, VX and VY of a ball with EXPECT_EQ, four lines per ball. One helper taking the ball and the four Extended values will keep the exact, to-the-last-bit comparison, and it will use EXPECT_EQ so every mismatched field is still reported. That means the header must include gtest itself. The long-run test file has its own InsideTheWorld, and the shell tests loop over bounds. That check probably belongs in shared code, and it should also require finite velocities, because the long-run assertion will rely on it for that. StartInMode in the shell tests probably moves to shared code too; I still need to check where. The existing tests, rewritten to use these helpers, should pass unchanged.